The main plan view class has grown too large and mixes model edits into its dialog handlers. Renaming loads, applying the usable-area borders and applying the overhangs all change the plan's data inside view methods. That logic cannot be exercised without building a widget, and the drawing state lives loose among the view's other members. I want the model-changing part of these three dialogs to be callable and testable on its own, and the drawing records grouped with the painting code. The view must behave exactly as it does today: same numbering, same validation, same load shifts.

Today `Umbenennen` does the whole rename inline. It asks `GetMaxNummer` for the highest number under the new name and for how many loads carry it. If exactly one does, it renumbers that load to 1 and starts the new ones at 2. If more than one does, it starts at the maximum plus one. Otherwise it starts at 1. Each renamed load is pulled out with `RemoveLgInfo`, given the name and the next number, and reinserted with `InsertLgInfoNachName`, so it lands behind the last load of that name. With no first selection only `pAktuell` is renamed, and only if its name differs. Otherwise every selected load whose name differs is collected first and then moved, because moving while iterating `GetLgInfos` would disturb the walk. None of this needs the view except for its inputs, so I am moving it into a free helper, `PlanDialogWerte::BenenneUm`, that takes the plan, both pointers and the name. The view keeps the dialog call and the modified flags.

`EditNutzbareLF` and `EditUeberstand` follow the same pattern. The values are read from the vehicle, the dialog runs, and then they are checked and written back. I will split the first into a function that fills `NutzbareLFValues` from `m_NutzLF[1]` and one that applies them and returns whether anything happened. The apply step has to keep the current rules. Any length that is non-finite or negative aborts without change, and nothing is written unless at least one `dLaengen` entry differs. Changed `fWerte` or `nWerte` alone do not count, and I keep that as it is rather than quietly change behaviour during a move. Returning false in both the reject and the no-change case lets the caller fold it into the same early return as a cancelled dialog. That return skips `SetModified`, `Benachrichtige` and `InvalidateNachbarn` just as today.

For the overhangs, the apply function needs the plan as well as the vehicle, because of the side-B correction. Before `SetUeberstaende`, the code remembers border index 3 of `m_NutzLF[0]`. Afterwards it computes how far that border moved, and if the plan exists, the delta is non-zero and `CPlanAnzeige(*q).GetRasterSeite()` is not zero, it adds the delta to every load's `m_dPosY`. `GetPlan()` can be null, so the helper takes a pointer and must keep that check. The non-finite and negative check on all four values again comes before any write.

Separately, the drawing state is moving into a painter object. The load rectangles and tool-tip areas that `m_mapGuiLg` and `m_tools` hold now live in `m_zeichnung.ladungen` and `m_zeichnung.tools`. `GetAuswahlMittelpunkt` and the tool-tip branch of `viewportEvent` read from there. The class header keeps its `kTool…` and `kFarbe…` constants and the `SGuiLg` and `SToolArea` names as aliases of the painter's, so outside callers still compile. The painting code that fills these maps changes with it, and any other reader of the old members needs a look.

Tests should cover the three numbering cases of the rename: no existing load, one existing load that becomes number 1, and several existing loads continuing after the maximum. They should check the skip of loads that already carry the name, and the insertion order behind the last namesake. For the borders, a negative or NaN length changes nothing and returns false, as do identical lengths. For overhangs, an invalid value leaves the vehicle untouched. A changed side-B border shifts `m_dPosY` only when the raster side is non-zero, and a null plan is tolerated.